When one table is decoded, the input's channel model file is written again each time a key group in that table changes. A table that touches several groups therefore causes several full writes. Each decoded table should cause at most one save per input, and the "file not written" log message should still appear when that save fails.

At present `save(ASI_PIN&)` calls `pin.channelModel.save()` right away and logs "!!!Файл не записан" with the path when the save fails. The decode paths call it once per group they modify, so a single PAT, SDT or PMT can rewrite the same file several times in one `decodeTable` call. My fix makes `save` only record the pin in a pending pointer, and a flush does the real write. I put the flush in a small scope guard inside `decodeTable`, so every return path, including the early kBadCall return, runs the flush once at the end. The alternative is an explicit flush before each `return`, but that breaks easily as the exits multiply.

If a different pin is marked while one is already pending, I flush the earlier pin first so its data is not lost. The flush clears the pointer before it writes. A test should decode a table that touches several groups and check that `save()` runs once and that failures are still logged. The header needs the new member and a declaration for the flush.